On the sale listing's detail page, the agent has no way to push the listing to the 58 安选 portal or to 幸福里. Agents who are allowed to push should see the two buttons, "推送到58安选" and "推送到幸福里", on the describe page. Agents who are not allowed should not see them. While a push is running, both buttons should stay disabled so that two pushes cannot be started on top of each other. When the push ends, the buttons should be enabled again, and the agent should be told why it ended, for example when the portal does not accept the listing.

Today the shared describe block in DescribePageBase holds the facts, tags, photos, the links row with the map button, and an extra layout. It has nothing that reaches the portals. Push objects already exist, HouseBook58AnXuanPushObject and HouseBookXinfuLiPushObject, and they probably share PortalPushBase. So the missing piece is the page wiring and the gating on rights, not the push logic.

I'll put a row under the links with two link-style buttons. The row starts hidden, and showRecord shows it according to DescribeRights::of(record).push, so whether an agent may push follows the record the same way the other rights do. Each click creates a push object parented to the page and passes it to one helper. The helper disables both buttons and connects to PortalPushBase::finished. That handler enables the buttons again and calls deleteLater on the object. I chose to lock both buttons rather than only the one clicked, because the two pushes should not overlap on the same listing. Tying re-enabling to finished, instead of to a timer or to the click returning, means a push that fails on the first reply still frees the buttons. Parenting the object to the page cleans it up if the page closes mid-push.

The test belongs in the describe tests and runs with two data rows, a manager who may push and one who may not. For the agent who may not push, it stops after checking that the XinfuLi button is not visible to the page. For the manager, the recording server answers /web/VtApp/housestatus with housestatus 0, so the portal refuses the listing at its first reply. The test clicks XinfuLi and checks straight away that both buttons are disabled and that a HouseBookXinfuLiPushObject is a child of the page. It then waits until both buttons are enabled again and until exactly one alert has been raised. Last, it checks that exactly one housestatus request went out, carrying house_id 12. That pins down the lock, the release, the single notice to the agent, and that the push used the shown record's id.

Visibility is checked with isHidden plus isVisibleTo(&page), because the page itself is never shown in the test.